Picture buttons are hard to use from the keyboard. The focus frame is the style's standard dotted rectangle, and on a picture face it can barely be seen, so a keyboard user can't tell which button has focus. Pressing Return or Enter on a focused picture button or themed button also doesn't press it, the way people expect it to. Both kinds of button should show a clear focus mark on any face and respond to Enter or Return. The subclass that paints its own face should show the same mark.

Right now PictureButton::paintEvent ends by drawing PE_FrameFocusRect through the style with a QStyleOptionFocusRect. On most styles that is a thin dotted line, and it disappears against a picture. My fix is to draw a ring of my own instead: a 5-pixel white stroke, then a 3-pixel stroke in the palette's Highlight colour on top of it, both inset by 2.5 pixels and antialiased. That way one of the two colours contrasts with whatever the face is. I'm putting this in a protected paintFocus(QPainter&) so that MainPictureButton, which paints its own face, can call it too. That subclass dims a disabled face by setting the painter's opacity to 0.4, so it has to put the opacity back to 1.0 before drawing the ring. I also wrap the ring in save and restore so its brush, pen and render hint don't leak into later painting.

For the keyboard, QAbstractButton only clicks on Space, and QPushButton only treats Enter specially when it is a default or autoDefault button. So I'm overriding keyPressEvent in PictureButton and in ThemedButton to call click() on Enter and pass every other key to the base class. The test for the key goes in one free function, isEnterKey, declared in the PictureButton header so ThemedButton can use it as well. It accepts Key_Return or Key_Enter only when there are no modifiers other than KeypadModifier, so keypad Enter counts and Shift+Enter or Ctrl+Enter keep their usual meaning. Both constructors also call installPasteGuard, the same way they already call useProgramInterface.

Tests should check four things. Return and keypad Enter each click a focused button once. An Enter with a modifier doesn't click it. Space still works. And painting a focused button, including a disabled MainPictureButton, draws the ring at full opacity.